When the program crashes, crash recovery brings back the master data and the order, but any assembly being edited in its own window is lost, even if it was never saved. Unsaved assembly work should come back after a crash as well, in its windows, with its file name and unsaved state.

Today the recovery snapshot comes only from the session and the order panel, and a new snapshot is scheduled only when CMainDlg emits documentsChanged. Assembly windows are created in newAssemblyWindow, and nothing in the recovery path looks at them. The main dialog is the place that knows which CAssemblyWindow children exist. So it should gather each window document's recovery state for the snapshot, and after a restore it should open a fresh window per recovered assembly. It also needs its own assembliesChanged signal, fired by the document's changed and saved signals and by window destruction, so that the recovery data is rewritten when an assembly is edited, saved or closed.

The header needs the vector include, the two new members and the assembliesChanged signal. A test should pin down three things. An edited assembly makes hasUnsavedChanges true. Restoring gives back the file name and the changed flag. Data that does not read as an assembly is refused.